The Windows programs can reach a unit only through a COM port. Users want to connect over the network as well, to a serial server named by URL, without the programs treating that connection any differently. When a network connection drops or cannot be made, the user should be told why, for example refused, reset or timed out, and not only given a bare error.

The Port interface in this header is what the programs above use for a link: send returns at once, receive blocks, and stop_receiving and gone may be called from any thread. Its comment already expects a network transport to implement the same contract, but the only reason it can report is error(), which gives the system's words. The link code that handles a lost port needs more than that for a network port. It wants the cause as a value it can turn into Japanese text (net_failure_text_ja) and pass on to link_.lost.

I am adding a virtual net_failure() that returns NetFailure::none by default, with NetFailure coming from core/link/net_stream.h. That way ComPort does not change and only the network port overrides it. The caller still checks link_.port().net before choosing which reason to show, so a COM port's none value never appears. I am widening the meaning of Received::gone to cover "the connection ended", and the header comment now names net_port.h as the second implementation. Tests should pin down that a loss reported as reset produces the message with that reason exactly once, and that a COM port's loss still logs error().